Three of the display's pixel-writing routines each carry their own copy of the same additive-saturation helper. That helper is a mask set, three shifts, and pointers to the display's red, green and blue saturate tables, packed into one pixel. One of them also has its own `MasksOf`. The copies differ only in name and layout, so a fix or a change to how additive saturation packs a pixel has to be made three times and could drift. The three should share one definition and keep their exact per-pixel results.

In this stretch-blit file, `Saturate` holds a `Masks`, the three channel shifts and three `const int*` saturate tables, and `Pack` looks each channel sum up in its table and shifts it into place. `AdditiveWhite` and `AdditiveTinted` embed one. `StretchWith` builds it field by field from `display.mRedShift` and the other shifts, and from `mRedSaturateTable.get()` and the other tables. The blit-row file has the same thing under the name `Additive`. The line-drawing file inlines it into `PlainAdd` and also defines its own `Masks` and `MasksOf`.

I'm moving `Masks`, a `MasksOf(desc)`, and a struct named `SaturatingPack` into a header shared under framework/display. The struct keeps the same members and `Pack`, and a static `Of(masks, display)` fills in the shifts and tables from a `DDInterface`. This file then includes it and drops its local `Masks` and `Saturate`. The two additive blends keep their member name `s`, so `s.m` and `s.Pack` still resolve. `StretchWith` shrinks to a single `Of` call. I keep the member names `m`, `redShift` and the rest unchanged. That way the blit-row file's `AdditiveUntinted` and `AdditiveTinted` can inherit from `SaturatingPack` and keep using `m`, `redShift` and `Pack` unqualified. A free function alone would not let them do that.

What needs care: `Of` must take the same display fields in the same order. The table pointers are borrowed from `display`, so its lifetime must cover the blit, as it already does now. Callers in other files that spell the masks out by hand can switch to `MasksOf`. A test should compare additive stretches, white and tinted, on 565, 555 and 32-bit surfaces before and after. It should include channel sums that reach saturation.